Filling in a PC in the settings dialog today means looking up its MAC address elsewhere and typing it, six pairs of hex digits, by hand. There is no help finding the machines on the local network. A pasted MAC does not spread across the six boxes, and nothing fills the MAC in from the host that was typed. Users want a "find PCs" window, opened from the settings dialog, that lists the machines found on this network with their addresses and names. It should show which ones are already set up, and put a chosen machine's host and MAC into a chosen row. This removes the hand work and the mistakes that come with it.

Right now the Settings dialog is a plain form. It has the pc_txt, IP_txt and MAC_txt boxes, timer_chk and time_txt, and the update and cancel buttons. Only MAC_txt has a LostFocus handler, so the host box does nothing when it loses focus, and an edit in a MAC box is not looked at as a whole. I want a separate non-modal window, a Finder, that sweeps the links and lists machines. Settings needs one instance of it, held in a QPointer so that a closed window shows up as null rather than a dangling pointer. find_bt_Click brings the window forward when it is already open. The Finder should not reach into Settings' widgets. It gets a callback that returns the rows as they stand now, in PcRowNow form with unsaved edits included, and it emits fillRequested, which Settings handles in fillRow and fillMac.

There are two smaller aids. The first is IP_txt_LostFocus, which learns a row's MAC from its host. Each lookup is asynchronous, so I keep one Handback per row in m_learning, together with the host that was asked about. A late answer can then be cut, or dropped if the host has changed since. The second is MAC_txt_Edited, which spreads a paste across the six boxes. textEdited fires before textChanged, so m_macSeen still holds the old text. That lets me tell a multi-character insert from typing.

Lifetime is the risky part. Work still in flight must not call back into a destroyed dialog. So stopNetwork cuts every Handback, and both unload and a new destructor call it. unload also closes the Finder. The Finder's marks must follow edits, so every textChanged on the three box lists calls refreshMarks while a Finder is open. Tests should check a number of things:
- a paste of "aa:bb:cc:dd:ee:ff" fills all six boxes in upper case;
- typing a single digit leaves the other boxes alone;
- a fill into a row with a name keeps that name;
- a lookup that finishes after unload does nothing;
- pressing find twice gives a single window;
- find_bt comes after cancel_bt in the tab order and gets no event filter.